Exporting the cash journal to PDF from the command line keeps every page of the journal in memory before anything is written. Over many years that can be thousands of pages. The export should write each page to the file as it is built and still report how many pages it wrote.

Right now cashJournalCommand fills a PrintDocument with PreviewCashJournal(doc, journal.document()) and then passes doc.pages() to savePdf. Two things are therefore fully in memory before the file gets its first byte: the finished CashJournalDocument with all its pages, and every recorded page. The page count printed afterwards comes from doc.pageCount(). For a journal spanning many years that is all held at once. Keeping the preview path and trimming it would not help, because savePdf takes a complete vector of pages. So I will go through SaveCashJournalPdf, which wraps savePdfDrawn, and hand it a builder that calls journal.buildPages(each). Each page is then drawn the moment it is built and goes into the file as soon as it is finished.

The count printed after the path has to come from the pageCount out-parameter now, because there is no kept document to ask. The databases list and the error output stay the same as before. The include for PrintDocument is no longer needed here. The benchmark that writes a journal to PDF should get the same treatment. The print tests should confirm that streamed pages are passed on and not kept, that the preview's own pages are left alone, and that a file written while drawing matches the one made from kept pages, with the same page count.